Resampling splits each pass over a picture into ranges and starts fresh threads for them on every call, then joins them. For every pass of every picture in a batch run, starting and joining those threads costs more than many of the ranges they run, so the parallel path wastes much of what it should save. Threads should be created once and reused across calls. Results must stay identical, the work must still finish when no thread can be had, and several callers resampling at once must not stall one another.

Today ParallelRanges keeps small jobs on the calling thread and otherwise builds a vector of std::thread. It starts threads - 1 of them, each with the contiguous range from count * t / threads to count * (t + 1) / threads. It runs the first range, 0 to count / threads, on the caller and then joins them all. If a thread cannot be created, the system_error is caught and that range runs inline. The split is fine. The cost is thread creation and teardown, paid on every pass of every picture, which can exceed the work in a range.

I want a set of helper threads that start once and wait between calls. I'll use a process-wide object created with new and never destroyed. Its threads are detached and sit on a condition variable until the program ends, so no shutdown ordering has to be managed at exit. Threads start lazily under the lock. The count is capped at min(wanted, hardware_concurrency - 1), with hardware_concurrency clamped to at least 1 so a zero result doesn't go negative. If std::thread throws system_error, I stop starting threads and rely on callers running the ranges themselves, which keeps the old fallback.

The unit of work is a batch that lives on the caller's stack. It holds a reference to the task, the count, an atomic Next index starting at 1, and a Left counter guarded by its own mutex and condition variable. The caller pushes the batch onto a shared deque, wakes the helpers, and runs task 0 itself. It then keeps claiming indices with fetch_add until they run out, so a caller never waits for a helper to free up. This is why several concurrent callers don't block each other: each finishes whatever nobody has claimed. Afterwards the caller removes its batch from the deque if a helper hasn't already popped it, then waits until Left reaches zero.

Lifetime is the delicate part. A helper looks at the front batch and claims an index only while holding the global lock. The caller erases its batch under that same lock before it waits, so any batch a helper sees in the deque is still alive. A helper that finds the batch exhausted pops it and loops. The task runs outside the global lock. The final decrement and notify happen under the batch's mutex, so the caller can't wake and destroy the batch until that lock is released. After its decrement the helper touches nothing of the batch, and I'll note that near Finish. Tasks must not throw, as before.

I could have kept one std::thread per range and just cached them per call site. I could also have given each caller its own pool. Either would multiply threads when many pictures are processed in parallel, while one shared capped pool with caller participation doesn't. ParallelRanges becomes a thin call that maps index t to the same from and to formula, so the range boundaries stay exactly what they were. The file needs condition_variable, deque, functional and mutex.

A test should check that multithreaded resampling output still matches the single-threaded result byte for byte. It should repeat many calls so the pool is reused rather than rebuilt. It should also run resampling from several threads at once to check that every call completes with correct output. A case where only one hardware thread is reported would probably be worth covering too, since then no helpers start and the caller runs every range.